In the dialogs that add teachers and rooms in blocks, the list can be edited freely, and that can corrupt the data. A row can be retyped with an abbreviation that another row already uses. It can also take one belonging to an existing teacher or room, even one taken out of the list. On OK the rows are matched by abbreviation, so one row overwrites another's name, department or pupils.

Wanted:
- Such a repeat is refused in its cell with a message naming the owner, and the old text comes back.
- A block never reuses a number still held.
- OK refuses a row that has no abbreviation.
- Cancel and Escape change nothing.

The dialogs copy the existing teachers or rooms into a working table. The user adds blocks, edits the rows in the grid, and on OK each row is written back by its abbreviation. Existing ones are updated and new ones go into free slots. Nothing I know of stops a cell from taking an abbreviation that another row, or another teacher, already has. Once two rows share a key, writing by abbreviation lets the later row update the earlier teacher. The earlier teacher then probably loses its name and department, or its name and pupils for a room. A row deleted from the list is still a teacher in the data, so its abbreviation is still taken. The lowest-free-number search probably looks only at the list, though, so a block could land on it.

The check belongs at the cell, when the abbreviation is committed. That is where the user can still see the clash. The refusal message is "Abreviatura repetida: X ya es la de NOMBRE.", naming whose it is, and the cell goes back to the old text. I prefer this to resolving clashes at OK, because by then I can't tell the user which edit caused the clash. The set of taken abbreviations is the union of two things: every other row in the working table, and every teacher or room in the data, including those removed from the list. A row retyped with its own abbreviation must pass. Block numbering must skip the same union.

OK still needs its own guard for a row inserted with Insert and given only a name. If a row has no abbreviation, OK says "Falta la abreviatura en la fila 1 de la lista." (with that row's number). It writes nothing, keeps the dialog open and moves the current row there. Once the abbreviation is typed, OK writes the whole list. Cancel and Escape should both leave everything untouched after all of this: the working tables, the department list, the names, NProf and DatosModificados. That holds even after a name has been retyped and a repeat refused.

The tests have to pin down each of those cases. For teachers, I add a block under a new prefix and delete P3 from the list, then try five clashes:
- a block row taking an existing teacher's abbreviation,
- an existing row taking another's,
- a block row taking a sibling's,
- two rows taking the deleted P3.

Each clash expects its exact message and an unchanged list. Then I retype P2 as itself, rename a block row, press OK, and check that every teacher keeps its name and that P1 keeps "Lenguas". The lowest-numbers test now deletes Pr03 from the list and checks that it survives with its name "Bea". Rooms get a matching case, where LAB keeps "Laboratorio" and 24 pupils. The cancel test runs twice, once with the Cancel button and once with Escape.

To type into cells the way a user does, I need the grid helper that types into the current cell. I'll move it into a free function, TecleaEnCelda, in the shared datos_abiertos.h header so this file can call it. Around it I'll add local helpers:
- PorAbrev, which reads a table's field keyed by abbreviation,
- Lista, which reads the grid's abbreviation column,
- Teclea, which selects the row showing a given abbreviation and then types.

This also needs `<map>`. For rows with an empty abbreviation, Teclea looks up the empty string, which works while only one such row exists.

One thing still needs a look: whether refusing inside the editor's commit path leaves the table in edit state cleanly. That matters for Cancel afterward, which is why the cancel test combines a refusal with both ways out.